When the order store runs on a shared MariaDB server, print templates that number their rows by rowid no longer work. The temporary print-list tables have no rowid there. Printed lists need row numbers in the order the rows were written, as they get under SQLite.

CreateTable builds the CREATE statement from the table's columns only. Under SQLite that is fine, because every table carries an implicit rowid that grows in insertion order. The print templates rely on that when they select rowid AS 序号 and order by rowid. MariaDB has no such column, so those templates fail or come out unnumbered. I give the table an explicit column named rowid, declared BIGINT NOT NULL AUTO_INCREMENT PRIMARY KEY, so the templates' text works unchanged and the numbering follows write order.

I add the column only when the kind contains TEMPORARY, since the print lists are the temporary tables. Permanent tables keep exactly their defined columns. I still need to check that this CreateTable path serves only MariaDB, or SQLite would get a clashing rowid declaration. The "x, *" select that the templates use also needs rewriting to t.* for MariaDB, which belongs in ToMariaDbSql. A test should cover that template rewrite.